Stopping a solve with Ctrl-C or SIGTERM works today, but only because the solve command installs its own signal handlers and then puts the defaults back. This does not fit how the rest of the tool now handles stop signals, which is shared across commands. I want the solve command to honour the same shared stop handling as the other commands. An interrupted search should still end cleanly and report the best plan it has found.

Today the solve command keeps its own file-scope std::atomic<bool> interrupted and an extern "C" onInterrupt handler. It resets the flag, installs the handler for SIGINT and SIGTERM, passes &interrupted to solveStage and then restores SIG_DFL. That works alone, but the program now handles stop signals in one shared place, stopSignal.h, used by headless runs and verify, which turn the signal into an exit status of 128 plus the signal. If solve keeps installing its own handlers, it overrides the shared ones. Worse, resetting to SIG_DFL after the search means a Ctrl-C during the report or replay writing kills the process outright, with no clean stop.

So I drop the local flag and handlers and include platform/stopSignal.h. I pass solveStage a callable, a lambda returning stopSignalReceived() != 0. The solver's interface moves from an atomic pointer to a stop predicate, so the tests that passed nullptr now pass {}. That means an empty predicate must mean "never stop", and the solver probably needs to check for emptiness before calling it. Who installs the shared handler, and whether solve's exit status should reflect the signal, still needs a look in main. A test should confirm that an empty predicate runs to its verdict, and that a predicate returning true stops the search early with a partial result instead of a crash.